When the progress store refuses to record answers, learning and review sessions keep running as if nothing were wrong. The learner's answers are silently lost, and kana still get marked learned from answers that were never stored. The learner should be told once that progress is not being recorded. Answers that were not stored should mark no kana learned.

Today MemoSessionFlow::didAnswer calls recordTraining for choice questions in learning and review modes and ignores whether anything was stored. The services interface returns nothing, so the flow cannot know. At summary time markLearnedKanas takes the finished MemoSummeryModel and marks every kana it reports as learned, including ones backed only by dropped answers. I'll make recordTraining return whether the answer was stored. The flow keeps the indices of refused answers in a new m_unstored set and clears it in didCloseSummery along with the other per-session state.

Filtering the model after the fact isn't practical, so markLearnedKanas will take its own copy of the MemoSummery. It removes the unstored questions and builds a separate model for marking. The summary the learner sees still shows every answer. For the notice, begin() asks the services for a one-time takeProgressNotice in recorded modes and hands it to a new view method, showNotice. Tests should pin down that with a refusing store the notice appears once, later sessions show none, and refused answers mark nothing learned.